The P2K wait progress text ("Ожидание телефона в режиме P2K: ещё до N с...") is hard-coded in Russian, so it never follows the interface language. It should be translatable like the other user-visible strings, so non-Russian users see it in their language.

In TP2KAPI::SwitchTo, while waiting for the phone to come up in P2K mode, the loop sets the progress text by joining a Russian prefix, the remaining seconds rounded up from (kDeviceWaitMs - waited + 999) / 1000, and a Russian suffix " с...". Both fragments are plain literals, so this message skips translation. The neighbouring P2K and datebook code is being moved to Tr() from base/Translate.h, and this message should follow. I include that header here.

I wrap each literal fragment in Tr() separately and leave the number as std::to_string, the same split the other callers use for count messages. A single format string with a placeholder would read better for translators, but it would depart from the existing pattern. The countdown arithmetic, the cancel path, and the sleep step stay as they are. A test with a translation in place should check that the progress text uses the translated prefix and suffix around the unchanged seconds count. With no translation loaded, the text should come out exactly as before.